Callers of the mirrored copy cannot tell which pixels it actually painted. A mirrored copy spills one pixel past the target rectangle on each mirrored side, so code that tracks or repaints only the requested rectangle misses that pixel. The function should report the area it really covers.

Today `MirrorCopy` returns nothing. It clips `srcRect` to the bitmap, then in the mirroring branches adjusts `dest` so its edges swap. For `Rect(1, 2, 5, 3)` mirrored left-right the edges become 6 and 0. It then hands that to `CopyRect`, where negative extents do the mirroring. The drawn area is therefore wider or taller than the `dest` the caller passed, and only this function knows by how much. The transition styles now being registered in `StyleTable` will probably need that area. I would rather return it than have every caller redo the one-pixel arithmetic. Changing the overreach itself would change pixels the existing test pins, such as the doubled `kD` and `kB`.

After the adjustment `dest` may have Left greater than Right or Top greater than Bottom, so I return it normalised with min and max. I do not clip it to the canvas. The top-bottom case gives `Rect(3, -1, 4, 5)` even though row -1 is cut, so callers that need it on-canvas must intersect it themselves. The header comment must describe the overreach and the return value. The test should assert the returned rectangle for both the left-right case and the top-bottom case.